The report tests repeat the same setup twice over. Both ledgerReportsRunAsJobs and the data-driven grouped-report test insert the same pen product and customer/supplier rows and post the same two purchases and one sale. Both also carry the same nested loop that turns a ReportDataSet into "|"-joined row strings. Any later change to that scenario or to the row format has to be made in two places, and the copies can drift apart. I want one shared definition of the scenario and of the row rendering, with test behaviour and expectations exactly as they are today.

Right now two test slots build the same fixture by hand. They insert the ZlSpInfo row for kPen (中性笔 0.5mm 黑色, K35, price 0.95, out price 1.5, count 0). They insert two ZlCustom rows, KH001 as 客户 and GYS01 as 供应商. Then they call postGoods three times: btCKJH for JH.T-1 on 2026-11-02 (40 at 1) and JH.T-2 on 2026-11-03 (40 at 1.5), and btSXCH for SX.T-1 on 2026-11-04 (10 at 2). The grouped test adds one more sale, SX.T-2 on 2026-12-01. Each slot also walks every row and column of a ReportDataSet, calls toString on each value, and joins the cells with '|'. In ledgerReportsRunAsJobs that loop sits in a rowsOf lambda; in the grouped test it is written inline into a local list called got.

The fix is to pull both pieces into free functions in the anonymous helper area, next to postGoods and xlsxText. One function takes the TestEnv and builds the shared scenario. Its comment should state the business meaning, because the expected figures depend on it: average cost 1.25 after buying 40 at 1.00 and 40 at 1.50. That is why 毛利分析 expects cost 12.5 and profit 7.5 on 10 sold for 20. The other function takes a ReportDataSet and returns the joined rows. Plain functions suit this better than a test fixture class or an init() slot. The grouped test has to post its extra December sale after the shared setup, and other slots in the class probably don't want this data at all.

The helper takes env as const TestEnv&, so I need to check that TestEnv::exec is a const member. postGoods goes through some global context rather than env, so the call order stays as it is. The december sale must still come after the shared call, because stock-dependent rows are affected by posting order.

In ledgerReportsRunAsJobs, the dataOf lambda stays as it is, because it binds the November date range and the optional product filter. rowsOf becomes a one-line wrapper that calls rowsText on the result of dataOf. Keeping the wrapper means none of the many QCOMPARE calls that use rowsOf have to change. In the grouped test, the got list goes away and the QCOMPARE runs directly on rowsText of the RunReportJob result, with the same from/to range and the same kPen filter.

There are a few edge cases to preserve. Cell order must follow data.fields().size(), not some other column count. An empty report must still give an empty QStringList, so a row-count loop that never runs is correct. Null values still turn into empty strings through toString, exactly as before.

No new test is needed. The check is that every existing expectation passes unchanged. That pins down that the extracted scenario inserts the same rows in the same order, and that the rendering gives byte-identical strings. The final check in the grouped test, that grouping by 按年 returns null, stays where it is.